The terminal flasher runs an update by pressing the main dialog's Update button on the user's behalf. It relies on window message boxes to route its questions to the terminal confirmation and on the last update's shared outcome to size and move its progress bar. A failure text shows up only because the window happens to open an error box. The terminal should run the update itself, with its own questions and bar, get the outcome back as a value, and print a failure as the window's error box would word it. That keeps the terminal from depending on how the dialog is presented.

Right now `FlashSession::update()` calls `handleDialogCommand(control::updateButton)` and then reads `lastUpdateOutcome()` to decide how the run ends. Everything in between goes through `TerminalWindowPort`. A message box with buttons other than Ok is handed to `confirmation_.ask`. An Ok box, which is how a failure arrives, finishes the bar and is printed. The progress window calls are turned into `bar_.begin` and `bar_.show`, and these pull `blocksTotal` and `blocksSent` from `lastUpdateOutcome()`. The pace's `onPause` does the same, and it also loads `msg::progressTitle` by hand.

The cause is that the terminal reaches the update through the dialog rather than beside it. The port has to pretend to be a window, and it has to know about confirmation and the running outcome. The session cannot hold the outcome as its own value.

The update procedure now takes its question and progress ports directly. I call `runUpdate(confirmation_, bar_)` and keep the returned `UpdateOutcome`. The dialog path moves to `runDialogUpdate` in `ui/dialog_update.h`, so the bench and the beside test switch to that. The bench also now judges success from the outcome's result instead of comparing the hint box text.

With that, `TerminalWindowPort` loses its confirmation reference and its progress window handling. Its progress calls become no-ops, and any question box that still reaches it is answered No or Cancel, never yes. The session no longer needs `ui/main_dialog.h`.

Two things the window used to supply now have to come from the session.

- **Block count.** The bar's total is known at confirmation. In `onConfirmed` I compute `blocksTotal_` from `imageBlocks` on the image length, then begin the pace. `onPause` uses that value with the shared progress title. The pace only begins in that callback, so a pause cannot come before `blocksTotal_` is set.
- **Failure text.** The message the window's error box gave now goes through `formatFailureText` from `update/failure_text.h`. A new `printFailure` prints `msg::updateFailedCaption` and then those lines.

`printFailure` runs after `bar_.finish()` and before the failure hint, so the order the user saw stays the same: caption and text, then the hint. The order of the early returns is unchanged. An interrupted refusal still ends as cancelled, and a not-confirmed result still prints the refusal. `printRefusal` already ends with a flush, so its line is written out as the failure's is.

Tests should pin down several things.

- A failed update on the terminal prints the failure caption and its text once, below a drawn bar, followed by the failed hint.
- A successful run shows the bar with the right total block count.
- A refusal or an interruption prints no failure text.
- A question box that reaches the window port directly is not answered yes.
- On the bench, success is still detected from the outcome.